Speed mode exists today only as a flag in the game's mode bits. The server records it and passes it on, but nothing speeds up during a game. It should do what its name says. While speed mode is on, every stretch of unpaused play in a running game should raise the level by one, up to 9. Each raise should go to all players as a Level message from the server. Paused time must not count. The next new game must start again at the level the players last chose. Operators want to set the step length from the command line with --speed-step SECONDS, 1..3600, default 30.

The header I'm changing keeps a single `level` in GameState and a `mode` whose bit 1 means speed. `onLevel` writes the level and sends it to everyone, and that is all that ever changes it. The main loop polls with a timeout built by `nextTimeout`, which starts from a fixed 1000 ms and shrinks it for handshake deadlines. Nothing in the loop is driven by game time. Speed mode is a stored bit with no effect.

I'll split the level into two fields. `level` is what clients currently run, and `chosenLevel` is what a player last asked for. That lets `onNewGame` tell when a raise happened and announce the chosen level again before the new game starts. For the clock I keep a running total of unpaused play, `speedPlayedMs`, plus the time it was last updated. I add to the total only while the game is running, not paused, in speed mode and below 9. The timestamp moves forward on every call, so a pause does not get counted on resume. This is more robust than keeping a deadline and shifting it on every pause or resume. `advanceGameClock` returns how long until the next step, capped at 1000 ms, and the loop passes that into `nextTimeout` in place of its fixed 1000. I also need the option in ServerOptions and the usage text, and a parse error for values outside 1..3600.

A test with a one-second step should check several things. A pause longer than the step produces no Level message. After resume, both clients get Level 8 from sender 0. A new game sends Level 7 before the NewGame message. A command-line test should reject `--speed-step 0`.